Pressing Esc in the customer (cari) entry form opened from the customer list should close only that entry form. Today the keystroke appears to also close, or otherwise disturb, the list behind it, so the user loses their place. Wanted: one Esc closes one window. The list stays open with its dataset still in edit state, and a second Esc on the list closes it without changing stored rows.

The list form, TFrmAkaryakit_Cari, opens TFrmAkaryakit_CariGiris when duzenleButton is clicked. Both forms probably react to Escape by closing. The likely cause is that the Escape key event, or a close triggered by it, goes on to the parent list once the modal entry form shuts. It could also be that the entry's Esc handler closes its owner as well as itself. I need to look at how each form handles Esc and fix it so the key is consumed by whichever window is active. I prefer that to special-case checks in the list, because it keeps each form responsible only for itself.

Esc in the entry should not post or cancel the list's dataset. The row stays in editing state, and the list's own next action decides what happens to it. So after the entry closes, list.dataset().isEditing() should still be true. The test seeds one row, opens the entry through the edit button, and sends Escape to entry->adi(). It checks that the entry is hidden and the list is still visible. It then activates the list, sends Escape to its grid, and checks that the list closes with exactly one stored row.